The memory-peak figure this program prints at the end can be wrong. It comes from getrusage, and that count carries over the parent's memory at the fork. That makes the reported peak unreliable for judging the import's own memory use. The number printed should reflect only this program's own peak resident memory.

Right now, after building the plan and possibly writing the report, the code calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak. When this program is started by fork from a larger parent, the maximum resident size counts the parent's pages from the fork. So a memory measurement meant to show what the import costs can be inflated by whatever launched it. On Linux, the VmHWM line in /proc/self/status gives the high-water mark of this process's own resident set in kB. ru_maxrss on Linux is also in kB, so the two values are comparable.

I plan to read /proc/self/status with QFile, find the line that starts with "VmHWM:", and parse the first token after the label as a number. If the file can't be opened or the line is missing, the value stays negative and I fall back to getrusage. That keeps non-Linux platforms working. The printf format changes to %lld with a qlonglong cast. A test should check that "peak" is followed by a positive integer. If the harness forks from a large parent, the value should stay well below the parent's resident size.